The jam section needs fixed geometry that its drawing and hit-testing code can share. That covers where its panels and adder sit, the fold and close buttons on each panel, panel heights open and folded, and the scroll bar. Without one shared source, the layout and the mouse handling drift apart.

This header already keeps the program's layout numbers as inline constexpr values, for example the search section's play, stop and playing sizes and the title bar's dimensions. Other code reads them, so each picture's size is written down in one place. The jam section has no such entries yet. Any code that lays out its rhythm and recorder panels, or tests clicks on their fold and close buttons, would have to hard-code those numbers itself. I add them here next to the other sections, so the code that draws and the code that hit-tests agree by construction.

The values need to hold together. The panels and the adder are both 372 wide at x 4. The close button ends at 370, inside the panel. The adder's two halves, ending at 183 and starting at 189, leave a gap between them. Folded panels are 22 high, which clears the 16-high buttons at y 3. The callers that draw the section, hit-test it and scroll it still need to use these values. A test should check that a click inside each button box hits that button, and that clicks in the adder's gap select neither half.